The lossy-decode test only checks files at 44100 Hz, so nothing shows that MP3s using the lower-rate MPEG-2 and MPEG-2.5 layouts decode properly. The test should also cover such files and confirm that each one decodes at its own rate, with a sensible length and a tone of the expected loudness. That way a regression in low-rate MP3 decoding gets caught.

Today the table in LossyCodecsDecodeTheTone holds a file name, frame bounds and peak bounds, and every case is checked against a fixed sample_rate of 44100. That fixed value is why lower-rate MP3s cannot be added: an MPEG-2 file at 22050 Hz or an MPEG-2.5 file at 11025 Hz would fail that check even when decoding works. I'll give Case a rate field that defaults to 44100, so the existing entries stay as they are, and compare sample_rate against c.rate. I prefer this over a separate test because it reuses the same frame and peak checks.

The new mp3_mpeg2.mp3 and mp3_mpeg25.mp3 fixtures probably hold the same one-second tone as the other files, resampled. The frame bounds start at the rate itself and leave room above it for encoder padding, namely 22050 to 24000 and 11025 to 13000. The peak window is 0.45 to 0.55, the same as the other MP3 cases. The two fixture files still need to be produced and added to the fixtures directory. The waveform tests around decode_file's fallback path are also being changed, but they are separate from this one.